While the patcher installs a patch, the staging folder is only made by path for a moment before each archive. The rest of the job reaches it by path again, so another program could rename it or swap a link in its place between steps. The staging folder should stay held from the start of the job to its end, through every extraction, fit check, move and emptying.

Today CMyUnrar::Unpack makes the staging folder with a throwaway base::WriteFolder inside each loop pass. The hold is dropped at once, and PlacePatch then gets the staging path as a wide string plus its ANSI form. After that, everything downstream (the archive client, the fit check and the move) probably resolves the folder again by path. Nothing ties those steps to the folder that was actually made. I want to open the program folder once with PrepareGiven and make the staging folder with PrepareChild from that hold. PlacePatch would then take both holds as const WriteFolder references, documented as held by the caller for the whole job.

Passing the holds all the way down means the helpers need overloads that take a WriteFolder. These are UnpackArchiveInto, a held MoveDirectoryTree, TreeFitsInto and ExtractArchiveObserved/Whole. If either prepare fails, each patch should fail instead of falling back to paths. Tests should pin down that a rename or link swap made mid-job, for example through the TreeFit seam, never redirects where the items land.